A quick key tap gets lost today. If a key goes down and comes back up before the same frame's message pump, the keyboard snapshot taken after that pump already shows it up. The game never sees the press. At a few frames per second, a normal tap of M, E, Q or Escape can do nothing at all. A key that goes down and up within one frame should count as exactly one press: down in one snapshot, up in the next. A held key's autorepeat and release must not become a new press.

Right now pump_messages copies key_state into prev_key_state. It fills key_state from platform_get_keyboard_state, which holds the state as of the messages the previous pump took, and then dispatches the queue. A key whose down and up both arrive in one pump is already up in the next snapshot, so the press leaves no trace. I don't want to stretch the snapshot or poll more often. Instead I'll follow the key messages as each pump takes them. A down message for a key that is currently up, and is therefore not an autorepeat, gets latched. At the next snapshot, every latched key is forced to bit 7 set and the latch is cleared. The following snapshot then reads the real state, which is up.

The key rule is the one about held keys. A key that was already down and gets an autorepeat down plus an up in the same pump must not latch. It should read down in the next snapshot and up in the one after, the same as without the latch. Two taps in one pump latch once and still give one down snapshot. I'll clear the latch in open_gl_window alongside the key arrays, and ignore wParam values above 255. The per-pump down bits need to carry across pumps, so that a key held from an earlier pump counts as down. It's probably worth checking that they stay in line with the platform state.

The test goes into the existing PumpMessages group. After a tap, the key should read up right after the pump that took it, down in the next snapshot with prev up, up after that with prev down, and then prev up. The autorepeat-and-release case should give down and then up. A double Escape tap should give exactly one down snapshot. The window header comment should also describe how taps read.